NetStreams and NetOutputs answer with an empty list when there is nothing to report or no engine. NetInputs and NetPeers answer null in the same cases. Callers have to handle two shapes for "nothing". All four network calls should answer null when there is nothing, so the API reads the same everywhere.

Today App::NetStreams and App::NetOutputs return a plain vector. Without the engine they return an empty one, and with it they pass on whatever the engine gives. So the ops test expects json::array() for both. NetInputs already returns std::optional of its vector, documented as null when empty, off, or without the engine, and its test step expects nullptr. I want the two stragglers to match, not a change to NetInputs toward arrays, because null-when-empty is already the documented convention.

I'll change both to return std::optional. They return nullopt when there is no engine and otherwise wrap the engine result with the existing orNull helper, which probably maps an empty vector to nullopt as it does for NetInputs. The header comments change to say null. In the test, the without-engine steps for NetStreams and NetOutputs expect nullptr. With the engine and no bus sends, NetOutputs also gives nullptr, which checks that an empty engine result becomes null rather than []. Any other code that reads these as vectors still needs a look.